The converter has no way to turn the first-order ambisonic sound field when the camera was mounted tilted or facing the wrong way. The audio then points somewhere other than the picture. Users want a `--rotate-audio` option (yaw, pitch, roll) that turns the sound field consistently in every path that writes or analyses audio, so the sound lines up with the image.

In this file, WriteConvertedAudio reads each frame and applies ChooseGain to channel 1 (W). It then interleaves channels 1, 3, 4 and 2 straight into PCM16. Nothing touches the directional components, so the edit path cannot honour a requested rotation. The other writers need the same turn at the same point: the ffmpeg Convert loop, ConvertFoaMovie, the sound map and the cube decoder. Otherwise the output would depend on which path the job took. I am adding an AmbisonicRotation parameter to WriteConvertedAudio. I build the Rotation3 matrix once, outside the frame loop, and skip the work when IsIdentity() holds, which keeps the unrotated output unchanged.

Channel order is the trap. The writer's order W, Y, Z, X corresponds to channels 1, 3, 4, 2. So I pass c3, c4, c2 to RotateAmbisonics as y, z, x, and say so in a comment. The rotation must run after the gain and before interleaving, and only when instants is greater than 0, so the last short frame is handled. W is never rotated. The callers of WriteConvertedAudio probably need a look so they pass the job's rotation. Tests should check that W is unchanged, that a source lands where the yaw, pitch, roll convention says, that quarter turns come out exact, and that values past full scale are held.